Printing from a rich edit view does not work. In the rich edit control, EM_FORMATRANGE falls through with the other unhandled messages (EM_DISPLAYBAND, EM_REQUESTRESIZE and the rest), so the view has no means of measuring or drawing a page of text on a printer. Users should be able to print a rich edit document. It should break into pages that fit the margins, with each page showing only its own lines. Repeated calls should continue where the last page stopped, and a final call should release whatever the control kept between calls.

Right now the rich edit window procedure handles EM_SETTARGETDEVICE by switching the QTextEdit's wrap mode. EM_FORMATRANGE sits in the same group of cases as EM_DISPLAYBAND, EM_REQUESTRESIZE and EM_PASTESPECIAL, so it gets no real answer. The view's printing code is being built to call the control once per page. It passes a FORMATRANGE with the hdc, a rc in twips, and chrg.cpMin set to where the page starts, and it expects back the first character that did not fit. Without that, the view has no way to split pages or draw them.

On the control side I want a FormatRange member on CRichWidget. It gets the paint device behind the HDC, and the painter currently drawing on it, through AfxPaintDeviceOfDC. It converts rc from twips to device pixels using the device's logical DPI. Then it lays out a clone of the widget's document against that device at the rectangle's width, with no document margin. Cloning keeps the on-screen layout untouched. Laying out the whole text again on every call would be wasteful, so I keep the clone in a unique_ptr together with the device and width it was built for. I rebuild it only when one of those changes. A null FORMATRANGE clears the clone, which matches the "free what the last calls kept" convention the view uses in OnEndPrinting.

Next comes choosing what goes on the page. Starting from the block that holds the start position, I walk the QTextLayout lines. I skip lines that end before start, and also a line that ends exactly at start when a later line in the same block follows it. I add lines until one would push the page past rc's height, or until a line begins at or past cpMax. I always take at least one line, so a line taller than the page still makes progress and the view does not loop forever.

For drawing, I considered painting the document with a clip rectangle. I ruled it out because lines outside the clip would still reach the printed output. Instead I draw only the chosen QTextLines, translated so the first line sits at rc's top, with the painter saved, the transform reset and a black pen. I skip drawing when bDisplay is false or there is no active painter; that is the layout-only pass the view uses in OnPrepareDC to count earlier pages.

There are edge cases. Positions have to go through AfxPosToQt and AfxPosFromQt, because the control's character positions differ from QString indices. A negative cpMin clamps to 0, and a negative cpMax means the end of the text. With no device or an empty rectangle I return cpMin unchanged. When no line was picked, or the walk ran out of text, I return the full text length so the view's page list stops growing. The view already treats a result that does not move forward as the end.

Beyond this file, the change needs the FORMATRANGE struct, the CRichEditCtrl::FormatRange wrapper, the DC-device hooks in the bridge, and the view's PrintPage and page-start bookkeeping. Tests should pin these down: a long document breaks into several pages whose starts strictly increase; the last call returns the text length; a layout-only call returns the same boundary as a drawing call; a single oversized line still advances; and a null range frees the cached layout.